Each UI container keeps its own record of the value tree it listens to and removes its parameter listeners by hand in its destructor, and the rules differ from container to container. Teardown is easy to get wrong, and a callback from another thread can reach a container that is being destroyed. Every container should subscribe and unsubscribe the same way, with removal done before anything else is torn down.

In DoubleSliderContainer, attach stores the tree in listenedTree and calls addParameterListener for the low and high parameter IDs. The destructor then walks view->lowParameter and view->highParameter to remove those same listeners, and only after that deletes the view. MutableContainer repeats the pattern over its parameters using treeState. Other containers keep their own tree pointers, such as attachedState, holdTree and triggerTree, or their own right-click time and component fields. Because every container reconstructs from its own data which IDs to remove, a slip in one of them leaves a listener attached to a dead object.

I plan to give each container a shared ParameterListeners member built on *this. Registration becomes listeners.add(state, id), and the destructor calls listeners.removeAll() as its first step, since callbacks can arrive from other threads. The member records what was registered, so removal does not have to rebuild the list from the view's parameter pointers. With listenedTree gone, the guard in attach checks view->treeState instead. I also drop the RightClickFilter member and switch mouseDown to isNewRightClick. I assume that now lives on the container base, and I need to confirm it does. A test should check that every added ID gets removed, that a second attach does not register twice, and that right-click handling still ignores repeated clicks.